The compressor-geometry and EQ-band rule tests check each expected value with its own assertion. When a case goes wrong, the failure log gets scattered: one line for the start point, another for the knee, another for the end. For link modes, up to four separate lines appear for one mode. It is hard to see the whole picture of what a case produced compared with what it should have. Each table row should be checked as one unit, so a failing case reports everything it got against everything it expected, in one message, labelled with the case.

In the transfer-curve test, each case computes a TransferCurve and compares start, knee and end in three separate EXPECT_EQ calls under a SCOPED_TRACE of the case name. The link-mode test does the same with four calls: CompColumnValid for columns 0 and 1, and BarReduction for bars 0 and 1, traced by the mode. The EQ test compares frequency, q and level from FieldsUsedBy one at a time, each streaming the type. None of this is wrong. But a single bad row splits into several unrelated failures, and you have to piece them back together. The editor tests are moving to the same tuple-per-row style, and this file should match them.

I'll pack each row's actual values into a std::tuple and compare it against a tuple of the expected fields. On failure, gtest prints both tuples in full, so the entire row is visible at once. This relies on class template argument deduction for std::tuple, and <tuple> needs to be included. I considered comparing whole structs, but that would need operator== and printers on TransferCurve and EqFieldsUsed. Those belong to the code under test, and changing them just for the tests isn't justified. std::tie is another option, but a value tuple is simpler here because the left side is built from function results, not lvalues.

For labelling: the transfer-curve loop keeps its SCOPED_TRACE by name, because the clip checks after the loop don't need it. In the link-mode loop, a trace guards only one assertion now, so I'll stream c.mode onto the EXPECT_EQ instead. The EQ loop keeps streaming the type. The tables themselves and what they assert stay as they are. Only the failure reporting changes, so the existing cases should still pass.